The picture server only partly stands up to misbehaving clients. One address can take every slot. A connection can sit without saying Hello, or stop partway through a message, and hold its slot for good. Every Hello is answered at once. Every refused message is logged. Output the kernel is still holding does not count against a client's limit. Running out of file descriptors is not handled in any defined way. I want these cases bounded and covered by tests, along with `--allow`, `--read-only`, `--max-per-address` and a warning when listening beyond loopback, so that one bad neighbour cannot spoil the server for everyone else.

Today the hostile-client tests cover byte-by-byte input, unusable messages, disconnects mid-message, too many clients and edits surviving noisy neighbours. The server's per-client record holds a name, a MessageReader and counts of messages and refused ones. Its header says it caps total clients, bounds unread input and drops a client that asks for Updates without reading them. Every Hello gets an immediate Update, and every refusal is counted and logged. Nothing limits clients per address. Nothing closes a connection that stays silent or stalls mid-message. The output limit counts only what sits beyond the kernel.

The server work moves per-client handling into a ClientSession with limits, adds per-client timers, keep-alive and a bounded kernel send buffer. This file has to pin all of that down. The cases that need the sanitizers run in-process with PictureServer. The main one is a peer that resets or closes while the server is answering its Hello, which can end the connection inside the server's own write. Running in-process lets a use-after-free show up. I cover one Hello, two, and bursts of 200, with both a hard reset (SO_LINGER of zero) and a plain close. After five rounds a fresh client must still fetch the picture.

Command-line behaviour runs against the real binary through ServerProcess. For the deadlines I pass `--hello-timeout 0.3` and `--stall-timeout 0.4`. The rows are: nothing sent, half a Hello, an edit with no Hello, a header announcing 65535 bytes followed by one byte, and a truncated row. The first three must log "sent no Hello" and the last two "was not complete". Throughout, a quiet client that already said Hello must stay connected and still be able to edit. For `--max-per-address 2` the third client must be closed without a single byte, with one log line. After one of the first two leaves, a fourth must get in.

Hello pacing runs in-process with a 300 ms interval and 10 extra Hellos allowed. Five Hellos at once must bring one Update immediately and a second no sooner than the interval, with nothing else pending. A flood of 100000 Hellos must get at most one Update's worth of bytes, 514 at most, before the drop, and clientsDropped must read one. Refusal logging must stop after five "refused a message" lines plus one "are counted, not logged" line. Past the limit the client is closed with a single summary line, and stderr stays under 4096 bytes.

The kernel-queue case uses a 128 kB output limit, a 4096-byte receive buffer and 200 Hellos left unread. The kernel swallows most of that, so only counting the kernel's share gets the client dropped. For `--allow` I check an exact address, a subnet among others, a non-matching subnet and IPv6-only `::1`. The IPv6-only row matters because an IPv4 client must not match it. `--read-only` must serve the picture but leave cell (5,5) empty. Listening on 0.0.0.0 must print the "anyone who can reach it may edit" warning, and a default loopback start must not.

Descriptor exhaustion sets RLIMIT_NOFILE to 40 in the child and opens 60 clients. The server must log "cannot accept connections" exactly once, keep serving after the crowd leaves, and not log it again. This case is skipped under AddressSanitizer, whose runtime needs descriptors of its own. Finally I add unusable-message rows for out-of-palette colours (200 and 254, cell colour 200, row value 77) and a row where colour 2 is expected to be refused in a palette of two. The test helpers probably need pendingBytes, waitForUpdate, countLogLines and process() access; I still need to check that they exist.